The restore test sources don't match the project's clang-format style. Some calls are wrapped even though they fit within the column limit, others run past it or break in odd places, includes are out of order, and trailing comments aren't aligned. I want these tests to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

In this file, two assertions are split across two lines even though each fits on one line within the column limit. The first is the EXPECT_EQ on the PointInfoText result with the "Mentés információ" string. The second is the EXPECT_EQ on b.Sessions() with the vector holding "Összes" and the "0003 - Leírás:Docs - Elérés:/d" entry. The formatter wants both joined onto one line. The companion restore-ops test has other problems. Its includes are not sorted: gtest sits before fcntl.h, and restore_ops.h comes before restore_fixture.h. Its trailing comments in the cases table are not aligned. The long message assertion and the Python script string break at places the formatter wouldn't choose.

I'll run clang-format with the project's configuration over the touched test files rather than editing by hand, so the result is exactly what the check expects. Hand tweaks tend to drift. The main thing to watch is that no literal changes. The Hungarian text is multibyte, so column counting near the limit could differ, but letting the tool decide keeps it consistent. Reordering includes is probably harmless here, though the fixture header still deserves a quick look in case it relies on something included earlier. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.